The application has no way to push new firmware to the converter. One is needed that ties into the existing firmware page, setup page, link and log. While an upload is running, closing the main window must not cut it short, because an interrupted upload leaves the converter without a complete firmware.

Right now TForm1::CreatePages builds the firmware page and TLiveRun, but nothing owns the work of sending a firmware image over the link. TForm1::closeEvent runs FormClose at once, whatever the link is doing. I am adding a firmware-update object next to TLiveRun, built the same way with the form as parent and a bundle of references: actions, link, log, firmware page, setup page and working table. It gets a pointer member and a FirmwareUpdate() accessor in the header, matching the other page accessors.

For closing, I ignore the QCloseEvent while Uploading() reports true and return before FormClose, so no teardown starts halfway. Other options would be a confirm dialog or aborting the transfer, but both still risk a half-written converter, so a plain refusal is the conservative choice. One edge case matters: firmwareUpdate must exist before any close can reach closeEvent, which holds because CreatePages builds it. A test should check that closing during an upload leaves the window open and that closing works normally afterward.